When a field's literal prefilter says a pattern may match, the code that narrows where that pattern's search must start still relies on a coarse range, from the first to the last plausible start, or on a relaxed DFA pass over the text. For patterns whose required literals sit close to the start of any match, the literal scanner already knows every place those literals occur. Those occurrences should cut the candidate start offsets down to small windows, so that long texts with few hits are not searched across wide gaps.

Today `FieldCache::MayMatch` scans a field once and fills `e.mayMatch` and `e.spans`. In `DfaMayMatch`, `starts.first` and `starts.last` come from `wanted.minStart` and `wanted.maxStart`. After that the code either asks for a relaxed DFA or times a real search. The span only records the outermost occurrences. When a pattern's literal appears near the start and near the end of a long text, everything in between is still tried. The scanner can now list each occurrence for patterns with `lead` at most `kMaxListedLead`, and `StartsNearHits` turns those occurrences into exact candidate starts. That is better information than a DFA pass gives, and it costs nothing more once the scan has run.

My plan is to pass `&e.hits` into `Scan`. Then, in `DfaMayMatch`, I take a fast path ahead of the DFA lookup when four things hold: `filterId` is non-negative, the entry has been scanned, `SearchesFromAnyStart(re)` holds, and the scanner `ListsHits(filterId)`. Hits are sorted by pattern, then start, then end, so `equal_range` on the pattern id isolates this filter's occurrences. I fill the reusable `starts_`, point `starts.list` at it, and return whether it is non-empty. An empty list means the literal never occurs, so there is no match. The `Regex` reference moves above the fast path because `SearchesFromAnyStart` needs it. Limiting the path to any-start searches matters: an anchored pattern or one with a fixed start would not honour an arbitrary start list. The lead used has to be the pattern's own `literalLead` so it agrees with what the scanner was built with.

The tests should check that searching only from these starts gives the same answer as a full search over many pattern and text pairs. They should also check `StartsNearHits` directly: merged windows, a window clamped at zero, and the empty case. Finally, a pattern with a large lead, such as `x.{40}needle`, must not get its hits listed.